The log folder path ($XDG_STATE_HOME/quorvane/logs) is spelled out in two places: the logging client and the XPC logger. If one copy changes and the other does not, the two write to different folders. The path should be defined once, and both should use it.

Today the client's source file has a file-local logFolder() in its anonymous namespace. It returns platform::stateHome() / "quorvane" / "logs", and fileFor() uses it before makePrivateFolder and open. XPCLogger::logFolder() builds the exact same path by hand. Nothing ties the two together, so a rename or move of the folder in one place would quietly split the logs across two folders.

I'm making the folder a public static on LoggerClient, declared in the header, which now needs <filesystem>. The definition goes outside the anonymous namespace. fileFor() calls LoggerClient::logFolder(), and XPCLogger::logFolder() forwards to it after including the client header. Keeping XPCLogger's own method means its callers don't change. Behaviour should stay the same, because the path expression is unchanged. A test should check that both functions return the same path under a set XDG_STATE_HOME.